The DANFE head has two pieces of dead weight. The report engine keeps a separate "PDF shape" element kind that only draws a solid rectangle. The recipient name also branches on the authorisation protocol, yet only invoices without a protocol are ever printed. I want one shape kind, and the recipient fields should always read "SEM VALOR FISCAL", without the dead protocol path.

Today `PdfShapeDesign` builds a `Shape` with kind `kPdfShape`. The constructor fixes it to a solid rectangle, and every consumer treats it the same as `kShape`: `AutoSizeRoom`, `Report::shape` and `DrawElement`. The only user I know of is the "Bar" element in the test layout, which can be a plain `ShapeDesign`. `kRecipientCodeAndName` and `kRecipientName` check `WithoutProtocol`. The head test's own comment admits the protocol branch is never printed. Once those composers go, the recipient name is probably a static label. That matches the layout census moving one element from dynamic to static in two bands, and one rectangle more where the PDF shape was.

In the head test, the `if constexpr` branch on `report::PdfShapeDesign` has to go, because the type no longer exists. The "Bar" should then be matched by the existing `ShapeDesign` branch. The `RecipientNameAndRegistration` case with an `nProt` expects "C1 - LOJA". That behaviour is gone, so the case goes too. The remaining cases still pin "SEM VALOR FISCAL" and the CPF mask.